The hang (held-bill) numbers mix up operators whose IDs look alike. When one operator ID is a prefix of another, such as "00" and "000", or "000" and "0000", one operator's held numbers are read as part of the other's sequence. This makes numbering jump, for example to …0100 instead of …0001. Each operator's sequence for a day should count only its own numbers: the stem followed by exactly four digits. Sequences longer than four digits should count only once …9999 has been used.

Today MakeHangCode takes every Transcode that starts with "GD" + yyMMdd + operID. It keeps any tail of 4 to 18 digits and continues from the largest. With operator "00", the stem "GD24050600" also matches operator "000"'s "GD2405060000001". The tail "00001" is all digits, so it is counted. Operator "0000"'s "GD24050600000099" likewise pushes operator "000" to 0100. The LIKE prefix cannot tell these apart, so the tail itself has to decide.

I'll read numbers the way the comment says document numbers are read. A tail of exactly 4 digits is ours. A longer all-digit tail is kept aside, and only if it has no leading zero, since a leading zero marks another operator's four-digit number. Those longer tails count only when the four-digit maximum has reached 9999, so that the sequence grows to …10000, …10001. The tail that mixes in a space still never counts. The test should cover both look-alike directions, a foreign longer number, a number with other characters next to a real one, and the rollover past 9999 both with and without a five-digit number already held.